ThreadSanitizer reports a data race on the player controller's current video id. Other threads read it while the main thread replaces it. Reads and writes of the id must be correctly ordered so the report goes away and readers never touch a string that is being released.

Right now videoId_ is a std::atomic<std::shared_ptr<const std::string>>. videoId() loads it and copies the string, and setVideoId() stores a fresh shared_ptr or nullptr. The header says any thread may read videoId. The trouble is libstdc++ 12's atomic shared_ptr: its load ends with a relaxed unlock. That means a reader's access is not ordered before the next store, and TSan flags it. Since the problem is in the library, I'd rather drop it than work around it. I'm replacing the atomic with a plain shared_ptr guarded by a mutable std::mutex. The include changes from <atomic> to <mutex>.

Both functions need care around the lock. In videoId() I copy the shared_ptr under the lock and copy the string outside it. That is fine because the string is const once created. In setVideoId() I build the new pointer before taking the lock and swap it in under the lock. The old value then drops when the local goes out of scope after the lock is released, so the string is never freed while the lock is held. The nullopt case still maps to a null pointer. A TSan test should run concurrent videoId() calls against repeated setVideoId() calls, alternating values and nullopt, and expect no report and only whole values.